The title and result screens each carry their own copy of the same firework code: a random point on the 640×480 screen, a random colour, and a speed-8 burst. Only the spark count differs. The two copies should become one shared behaviour, so the screens can't drift apart.

Today UpdateTitle and UpdateResult both pick x in 0–640, y in 0–480 and red, green and blue in 0–255 with framework::RandomRange. Each then calls sparks_.SpawnColored with speed 8. The title passes 32 sparks every 24 frames and the result passes 24 every 30. The only real parameter is the count, so I'll add a free function next to Spark that takes the Spark object and the count and returns whatever SpawnColored returns. I'm making it a free function instead of another Spark member because it is screen-level policy built on top of Spark, not part of how a burst works. It still lives beside Spark and is declared in Spark's header.

The random draws have to happen in the same order as now: x, y, red, green, blue. That keeps the sequence from a seeded generator unchanged, and the header comment should say so. This file will need framework/random_range.h, and the two screen files can probably drop their include of it. A test should seed the generator and check that bursts match the old position, colour, speed 8 and count.